Palette pictures such as 8-bit BMPs are expanded to 32-bit pixels as soon as they are decoded. Many of them, numbers pictures used only as masks among them, never need those pixels. Keep such a picture at its decoded size until its 32-bit pixels are actually wanted, to save memory.

Today DecodeImageBytes converts whatever the reader returns to RGB32 or ARGB32, and Picture::FromImage and the Picture(QImage) constructor force RGB32 again. So an Indexed8 picture costs four bytes a pixel from the start. Picture already defers pixels for a one-colour picture through MakePixels, so I extend that same laziness with a second mutable QImage, palette_, rather than add a separate picture kind. The decoder splits into DecodeImageBytesAsRead, which returns the reader's own format, and DecodeImageBytes, which wraps it so existing callers are unchanged. When MakePixels expands the palette, it has to go through ARGB32 when the image has alpha, as the old decoding did, so the pixel values do not shift.

Every place that reads image_.isNull() as meaning "one colour" now has to check palette_ as well. FillWith clears palette_. CoverWith copies whichever of the two the source holds. Drawable and the mask path probably need a look, and I add MaskOpacityByIndex so a mask can be read straight from its palette entries. Tests should check that an 8-bit BMP expands to the same pixels as before, with and without alpha, and that covering, filling and masking still behave the same.